The keyword count under the keyword box is recomputed over the whole text after every edit. Typing a single letter in a list of thousands of lines reads every line again. The count should follow edits at a cost proportional to the lines an edit touches, not the size of the text. It must still always equal what a full recount would give, including for splits, joins, pastes, deletions across lines, replace-all and undo.

Today countKeywords(lines) returns knownKeywordCount() when the text has one. Otherwise it walks every line from 0 to lineCount(), using lineView where it can and readLine otherwise, and counts the lines that isBlankKeyword rejects. That full pass is correct but costs the whole text every time the box changes.

An edit replaces a run of lines with another run. So the count can be kept by subtracting the keywords among the old lines just before the edit and adding those among the new lines just after it. I'll pull the loop out into a range overload, countKeywords(lines, first, count), with the same rule, and have the whole-text version call it over [0, lineCount()). On top of that goes a small KeywordTally holding a count and a known flag. The first count() does a full pass. beforeReplace and afterReplace adjust the count only when it is known, and reset() forces a recount when the whole text is swapped. In count() I must call the range overload directly and not countKeywords(lines). A text that keeps a tally will likely answer knownKeywordCount() from it, and that would just hand back the stale value it is trying to fill.

The box's edit path has to call beforeReplace and afterReplace around each replacement, and probably reset on wholesale setText. Tests should check that after each kind of edit the tally equals a fresh countKeywords of the joined text. The edits to cover are a letter or spaces on a blank line, emptying a keyword, splitting and joining lines, multi-line paste, deleting everything, inserting before the first line, and undo. Counting reads would pin down that an edit costs only the lines it touched.